OscInput is built from its host alone, so it has no explicit say in who answers the dialogs it raises: unrecognised commands, engine failures, channels outside the count. RemoteDispatcher already takes an operator at construction, so the two remote-input paths do not match. Every OscInput should be handed its operator when it is made, the same way the dispatcher is. That way every message from remote input goes through one chosen operator, and each test or benchmark states plainly which operator it runs against instead of relying on a hidden default.

Today every test in this suite makes its input with `OscInput input(host)`. The only thing the object knows about is the FakeOscHost. Yet many of these tests are about dialogs. OneErrorDialogAtATime, EngineFailureIsReportedAsUnrecognised, UnicodeCommandTextIsReportedAsReceived and the table cases with an error all set up a DialogRecorder and queue answers. So the input reaches some dialog path that its constructor never names. RemoteDispatcher, by contrast, is constructed with an operator, currently dialogOperator() in the bounds test. That mismatch is what I want to remove.

The direction I am taking is to make the operator a second constructor argument of OscInput, with no default. Another option is a setter, in the style of setDispatcher, which the bounds test already uses. But a setter leaves a window in which an input exists without an operator and would have to fall back to something implicit, and that implicit fallback is exactly the problem. A default argument would hide the dependency just as well and let old call sites compile unchanged. A required argument forces every construction site to decide, and the compiler finds them all for me.

For the tests I need an operator that still feeds the DialogRecorder, since the existing expectations on dialog answers and counts must keep holding. The dispatcher bounds test will switch from dialogOperator() to a shared testOperator(). I will take that from the dialog recorder support header so that the dispatcher and the input in one test share the same operator. Files that construct OscInput but did not include that header yet will need the include: the cue-output test, the benchmark, and the timecode test. I still need to check that OneErrorDialogAtATime, which installs its own handler with setDialogHandler, is still reached through that operator. Its nesting check depends on the handler being the one that actually runs.

The construction sites beyond this file are numerous. They include the listener fixture and its second listener in the port-in-use and invalid-port tests, the sound-to-light fixture and its standalone tests, the timecode datagram tests, the OSC cue output test that loops back to our own listener, and both benchmarks. Member initialisers written with braces, `OscInput input{host}`, need the same treatment as the parenthesised forms. The timecode test file also carries a TimeCodeconvert check for a throw on bad text, "00:01", next to the conversion of "00:01:00:10" to 1510. I plan to drop that test. Whether TimeCodeconvert keeps that contract, or whether the parameterised timecode cases already cover it, still needs a look before I delete it.

The edge cases stay the ones this file already pins down. Cue numbers must accept both "3.5" and "12,5" under a German default locale. Logging must depend on logLevel, with "end" sent before the level drops to zero and "black" after. A command arriving while another runs must be deferred. Only one error dialog may be open at a time. The command address must be configurable. Argument text must be kept. None of these should change behaviour, so each test only needs its construction updated and its assertions left as they are.

What the tests should show is that errors raised by OscInput reach the operator it was given. Any test that queues an answer and expects it to be consumed does that already. The flood test in the bounds file is the strongest check: the dispatcher and the input share one operator, and a flood of bad commands still opens only one dialog, quoting the first eighty characters.